Edit values that a user saves as defaults, under the [EditDefaultValue] section of Options.qzs, are not applied after the program restarts. Every new task still starts with the built-in settings. After a restart, each newly created task should start from the saved defaults. Any key the file does not hold should keep its built-in value, so users keep their preferred normalisation, volume, font style and padding without re-entering them.

Today a task's settings object (Rec.OutFileSet) is built from hard-coded initial values. Nothing reads the [EditDefaultValue] section of Options.qzs back at start-up, so saved defaults are lost once the program restarts. The values need to live in a single place that the settings object's construction consults, and that place has to be filled from the options file when TfrmMain starts. I plan to keep the defaults in a process-wide store reached through one accessor, which I'll probably call EditDefaults(), and give it a header under editing/. I won't patch values into each task after it is created, because that misses any code path that builds an OutFileSet on its own. Keys are numeric IDs. Values come in several forms: plain integers, text fields such as the volume "384", and set-like styles such as "[fsItalic]". The parser has to map each form onto the right field type. Keys that are absent must leave the built-in value untouched, and unknown keys should probably be ignored.

The test writes an options file with four keys and starts TfrmMain. It then adds a file and checks that grpNormItemIndex, edtAudioVolumeText, TextFontDalog.Style and AutoPadBlackBarOrCropLeftRight took the saved values, and that edtCropTopText stays "0". Because the store is global, the test saves its contents before the run and restores them afterwards, so other tests are not affected.